The receiver can only write metadata.txt. Stations want extra output files, each declared as its own section in Quaverlink.ini. The settings reader can only look up known sections by name and has no way to list the sections a file holds. Without that, the configured outputs cannot be found or checked at start-up.

Today ProfileScanner walks m_content line by line for find(), and SettingsFile offers only value, isCut and newValue. Each of these needs a section name the caller already knows. Output sections carry names the station chooses, such as "[Output overlay]". The outputs setup probably needs every section name so it can pick out the output ones, in file order. So I'll give the scanner a sections() pass. It reuses nextLine and trimBlanks, takes any trimmed line that starts with '[' and has a ']' after position 0, and decodes the trimmed text between the brackets with decode8Bit, just as values are decoded. SettingsFile::sections() then wraps a fresh scanner over m_content, and the header gets the declaration.

Edge cases. "[]" gives an empty name, because ']' sits at index 1 and that passes the > 0 check. Text after ']' is ignored. Duplicate names are all kept. A test should check that names come back in order, trimmed and decoded. Both the settings check and Receiver::startOutputs read Quaverlink.ini through this path.